The request-judging fuzz check does not verify the header block the proxy actually emits. It should confirm that the outgoing head begins with the request line followed by exactly one Host field naming the target, and ends with a blank line. Client Host and Expect fields should count as proxy-written, not passed on.

Right now CheckJudged tallies the client lines it expects to be kept, skipping framing and connection fields according to IsFramingOrConnectionField, and checks that count against what was sent. It never looks at the assembled block that RequestHead produces. The proxy probably writes its own Host from the judged authority and drops Expect. If so, the client's Host and Expect lines are not passed through, and the kept/sent comparison would be wrong while they are treated as forwarded. So I add "host" and "expect" to the fields the proxy writes or drops, and I note that in a comment above the predicate.

Then I build the block with RequestHead(head, false) and check two things. It must start with head.Line, a CRLF, "Host: ", head.Authority, then a CRLF. It must end with a blank line. This pins down the form of the head that leaves the proxy. The other fuzz changes add IPv6 literal inputs and mutation tokens, so bracketed authorities will reach this check too. I should confirm that head.Authority keeps the brackets in that case.